When RecalcAllCustomers runs, the customer-state pass can delete a customer's balance rows dated before the contract month. This happens, for example, when a connection moves to another day. The recalculation that follows in the same slice still treats those rows as stored, so it never writes them again and the customer's early months disappear from ZOLT.PAY_ACCOUNT. After a full recalculation, every month's balance row should be present and correct, including the months before the contract month.

Right now updateCustStates runs as the beforeSlice hook inside recalcCustomers, in the slice's transaction. For each entry in cleanUps it runs a delete on ZOLT.PAY_ACCOUNT for rows with REL_DATE before the contract month, and it returns nothing. recalcCustomers has already read each customer's activity, including payAccount, before the hook runs. The writer then compares against that stale picture. Rows that were just deleted look unchanged, so they are never re-inserted. The fix is for updateCustStates to report which deletes actually ran, by collecting the id and month whenever runLogged succeeds. The hook's type becomes a function returning a QHash from id to QDate. recalcCustomers can then trim each affected customer's payAccount from the start up to lowerBound of that month, and the writer treats those months as new.

I could re-read the activity after the hook instead, but that costs a second read for the whole slice when only a few customers are affected. Trimming the in-memory map matches exactly what the delete removed, because both use the "before month" bound. This relies on runLogged returning a success flag, which I still need to check. The header needs QHash and the alias declared before recalcCustomers, and the lambda in RecalcAllCustomers must return the result. The test should move a connection date by a day, run the recalculation twice, and check that the January to March rows are still present afterwards and that April onward reflect the new amount.